The timer-lateness watcher lives only with the JACK tests, under a JACK namespace. The PipeWire tone test also runs on a daemon clocked by the machine's timer, so on a busy host it fails for no fault of ours. It should skip there with an explanation, and the JACK tests should still behave as they do now.

This soak program, and the JACK server tests, include "TimerWatch.h" from beside them and use k5jack::TimerWatch. It watches how late a period-by-period sleeper wakes, and its steady() result tells the tests when the dummy driver's clock has lost too much time to trust. The PipeWire test daemon's dummy driver takes its clock from the machine timer in the same way. So the PipeWire tone test can report dropouts and jumps that come only from host stalls. I'd rather share the existing watcher than write a second one for PipeWire. That means moving it into the shared test support directory and renaming its namespace to k5test. Its header comment should then describe both servers, not just JACK.

Here I only change the include path and the namespace. The timer still starts before the loop, so its figures cover the same span as before. In the PipeWire tone test, I'd start a TimerWatch with a period of 1024 frames at the test rate, before pw-record is spawned, and stop it once recording ends. The silence check on the other channels does not depend on the clock, so it should still run. If timer.steady() is false, the test should skip before the rms, frequency, dropout and jump expectations. The skip message should give the counts and the timer summary. Any other user of the old include path or namespace still needs a look.